An empty line in a [Lamp_signal] list is currently read as a pattern with no speed. The wanted behaviour is that an empty entry stores nothing. Its slot keeps 0, or whatever an earlier copy of the section left there, so repeated sections combine the way vehicle authors expect.

Today PanelData stores lamp_signal_speeds as a vector of optional ints. Each copy of [Lamp_signal] clears the vector, and an empty line pushes an empty optional. So an empty line becomes a pattern with no speed, and a later copy throws away everything an earlier copy set. The intended rule is that a copy writes from entry 0 onward and an empty line writes nothing. The entry count still comes from the latest copy. I want to keep a fixed array of kLampSignalCapacity slots on the reader's Target, zero-initialised. Each copy overwrites the slots it has values for, and lamp_signal_speeds is assigned the first count slots. That lets the field become a plain vector of int, and the optional include can go.

The protection test rig that seeds a nullopt needs a concrete value instead. Any code reading speeds as optional probably needs a look too. Tests should cover a leading empty line giving 0. They should also cover a gap that keeps the earlier copy's 25, and a shorter second copy of two empty lines giving {5, 25}. That case pins both slot retention and per-copy counting.